Modal dialog entry points such as EditLevelPrice return a bare int. Callers and tests compare it against loose constants or magic numbers like 0 and -1, so "OK", "cancelled" and "never shown" blur together. Each outcome should have a distinct, named, type-checked result that tests can compare against.

EditLevelPrice currently returns int. It stores window.exec() in an int and returns early when that is not kResultOk. Other entry points work the same way. ShowAddressList has its own kAddressListRefused, and the tests compare against 0 or -1 for a storno or a no-rights refusal. The compiler cannot catch a wrong comparison, and nothing tells a reader what 0 or -1 means. I will give these functions one scoped result type with Ok, Cancel, None and NotShown values. A conversion helper, ShowResultOf, will map exec()'s int at the single point where Qt hands it back. I prefer this to more int constants because a scoped enum cannot be mixed up with a raw number.

The early return in EditLevelPrice still has to fire for any result other than Ok. Every caller and test across the address book, price levels, sheets, groups, documents and templates needs to move to the new values at the same time. That includes helpers like WithList that pass the result along. In this test, the Ok path should still write 121 to PrCenaSDPH and 100 to PrCenaBDPH.